When leaving a text box fails, the user is told through the warning routine as "number,description", and a missing client site stays silent. That rule lives only inside the widget's catch block, so no test can check it. Make it testable without a widget.

Today VqTextBox::leaveField catches any vq::Error thrown by the trim, number-display and sentence-case steps. It returns silently when the number is NoClientSite. Otherwise it builds "%1,%2" from the error's number and description and passes that to vq::modGeneral::ShowWarning. The widget-free steps of leaveField already live in the textbox LeaveField module and have unit tests there. The reporting rule does not, so how the message looks and which case is silent can only be checked by driving a real widget. I'm moving that catch body into a free function beside sentenceCase in the same namespace and having the catch block call it. A forward declaration of vq::Error is enough in the header. The modGeneral include moves from the widget source to the LeaveField source.

The test should register a recording message component, report three errors, and assert that exactly two calls arrive. Those are 13 with "D" giving "13,D" with the title "Warning!", and 380 with no text giving "380,Invalid property value", which relies on Error supplying a default description. NoClientSite produces nothing.